The picture library keeps every source file in one flat directory, and the player depends on the Picture type only so it can offer a convenience overload. The files should be grouped by concern (EMF, binary helpers, Qt, player, output), and the player should no longer depend on Picture. Every caller and test must keep building and drawing exactly as it does now.

Today this test helper includes EmfReader, EmfWriter, Fonts and PicturePlayer straight from the top of picture/. It draws through playPicture, which only forwards picture.bytes() to playEmfBytes. That wrapper is the one reason the player header pulls in Picture.h. With the sources moving into emf/, qt/, player/ and the other subfolders, the player should know about EMF bytes and records and nothing about the Picture value type. So I am dropping playPicture instead of keeping it alive in the new layout. Every caller, including playInto here, will call playEmfBytes(painter, picture.bytes(), target) directly. That does the same thing the wrapper did.

The include paths in this file become picture/emf/..., picture/qt/Fonts.h and picture/player/PicturePlayer.h. MakeCalendar.h keeps its current path. Other places need the same treatment: the rendering functions, the preview widget, the benchmark, and any remaining includes of the old flat paths, which I still need to search for. The existing rendering tests should keep producing the same images, and that result shows the forwarding matches the old behaviour.